In the language selection menu, names that differ only in a parenthesised part, such as "Chinese (Simplified)" and "Chinese (Traditional)", end up with the same item key. The two entries collide, so one language cannot be reliably picked or remapped. Each language needs its own key.

Right now SettingsMenu::build sorts the language names and wraps each one in a plain MenuText(name). As far as I can tell, MenuText builds its key from the visible text and drops whatever sits in parentheses. The comment I'm adding assumes that behaviour, but I still need to check it. With that rule, both Chinese variants reduce to the same key, and key-based lookup, checking and shortcut mapping can no longer tell them apart. These names are also endonyms, so they should not go through translation.

I could change MenuText's key rule everywhere, but that would rename existing keys such as the syntax parser and indentation items that the tests rely on. Instead I set the key only for language entries: the name with just the '(' and ')' characters removed, so the words inside stay and the two variants now differ. I also mark each entry as translated so it is shown as written. A test should check that both Chinese entries exist with distinct keys and that selecting either one applies the right language. I still need to look at how the final key is normalised and whether names without parentheses keep their old keys.